The registration save tests only pass against the embedded database. They expect the first saved registration and payment rows to have key 1, and the second registration to have key 2. A database server keeps handing out keys even for inserts that a failed save rolled back, so these tests break there, even though nothing is wrong with the saving itself. The tests should check the saved row contents and the print queries without assuming which key numbers the database assigns. The same tests then hold on either backend.

Today the save tests compare `storage.data.dump` of ghjc_dj, ghjc_xf1 and ghjc_xf2 against strings that begin with "1|". They expect the six print jobs to say "where id=1". The second, plain save checks its row with "WHERE id = 2" and expects its print query to end in "id=2". Each of these bakes in the key the database happens to give out. After the successful save, the test runs saves that fail and roll back, for example the second urn in a niche and a niche that does not exist. The embedded engine reuses those keys. A server's sequence does not, so the first row that actually stays may be numbered 3 or 7. The saving logic is fine. The tests are what fail.

For the row contents, the key adds nothing. What matters is that every other column holds the expected text, including the quoted name 陈'二, the amounts 123456.78 and 2400.5, the operator and the timestamp. So I want a dump that leaves the key column out, `dumpWithoutKey`. The comparison strings then drop their leading "1|" and keep the rest unchanged. I'd rather not cut the key off with a string operation in the test, because that depends on the key being first and on its width. The maintenance test's jc_tf comparison needs the same treatment, so the helper is worth having in the shared data fixture. I still need to check whether it already exists there or has to be added next to `dump`.

The print queries are different. There the key is the point, because each paper has to point at the row just written. So I keep the exact query texts but read the real ids back: `SELECT id FROM ghjc_dj` and `SELECT id FROM ghjc_xf1`. At that point each table holds only the one saved row, so a single-value read is unambiguous. I write the expected list with DJ and XF1 placeholders and fill them in with `replaceInStrings`. That keeps the six expected texts readable and in order, instead of building each one by concatenation. The "@ 20年" suffix on jc_xc must stay after the substituted id. I'll add a comment saying why the ids are read back, so nobody reverts this to literal 1s.

For the plain second save, ghjc_dj now has two rows, so I can't look it up by key. I select it by its niche, 存放位置 = '福寿厅北1室0005号', both for the column check, which expects " / /无/无", and for the id that `plain.prints.at(1).query` should end with. Using the niche as the lookup is safe, because the earlier part of the same test already proves a niche takes only one urn.

The ghjc_xf2 test also moves to the keyless dump. Its print query still expects "where rid=1" against GHJC_XF2. That is a rid and not the id column, and no saves are rolled back in that test before the insert, so I leave it as it is. It may need another look if it fails on a server too.

Elsewhere the same portability work applies. `group_concat` and `ifnull` are probably SQLite-only, and so is the "3000.0" way of formatting reals. I plan to replace those reads with ordered row lists joined in C++, for example through `db().texts` with an ORDER BY. The tests should pin down the full row contents without the key, and that every print query names the key of the row that was actually saved.